The calculator state keeps yes/no flags as integers and doubles. Examples are EntryState, ChainActive, ExponentStart, ShiftOn, PlotMode, CalcError, and RepeatMark, which is a double compared against 1.0. Readers have to guess which values mean what, and callers compare against 0 or 1 all over the code. These flags should read and behave as plain true/false, with no change to calculator behaviour.

In CalculatorState, EntryState is an int32. ChainActive, ExponentStart, ShiftOn, PlotMode and CalcError are uint8, and RepeatMark is a double. Every use treats them as on/off. EnterDigit checks EntryState == 0, cmdBackSpaceClick checks EntryState != 1, cmdisClick checks RepeatMark == 1.0, and the tape compares r.before.ShiftOn != 0. Nothing stores any other value as far as I can see, so turning them into bool changes no behaviour. It lets each check read as the flag itself. I'll add short comments on what EntryState and RepeatMark mean, since their names don't say it.

Every writer and reader needs to change with the types. That covers FormCreate, Text1Change, HandleCalcError, the entry functions, EnterShownNumber, PressNumberKeys, cmdisClick, MarkNewNumber, IsShiftOn, HasCalcError and the Tape code that reads snapshots. FormCreate also resets PlotMode and CalcError. The default initialisers already clear both, so I'll drop those writes and leave both fields to PlotRun and HandleCalcError, and I'll note that in the struct's comment. Tests should check that these behaviours stay the same:
- a repeated equals after a typed operand versus no new operand
- backspace when no number is being entered
- a 0 right after "E"
- a failed calculation during a plot setting HasCalcError with no message box